Today a conversion run reports how it ended through a scattering of separate fields: a result value plus flags for an unreadable source, a refused phase, a failed copy and more. These fields can contradict each other, and callers have to combine them to learn what happened. A run's outcome should name exactly one way it ended. The sample-conversion tests need to check that single ending.

Right now RunOutcome holds a kind, a recognised flag, a RunResult, and booleans such as sourceUnreadable, phaseRejected and copyFailed. The sample-conversion test checks outcome.result against RunResult::Complete for complete files. For refused ones it checks outcome.phaseRejected. A refused phase and a Stopped result could both be true at once, so nothing stops the fields from disagreeing. I am replacing them with a single RunEnd enum whose values include Complete, CompletedWithErrors, StoppedAndKept and PhaseRefused. RunOutcome then carries only end and savedPath, and exitStatus follows from end. The constructor also drops the separate locale argument, so every construction site loses its locale argument.

In this test I switch both branches to compare outcome.end: Complete in one, PhaseRefused in the other. The rest stays as it is: the saved-file check, the closing message "Konvertierung abgeschlossen.", and the empty savedPath for refused phases. The test should pin that a refused phase ends the run as PhaseRefused with nothing saved.